Closing can lose or resurrect user data in several ways. When the user answers "No" to retrying a failed save on a close they asked for, the document is not kept anywhere. When it is kept, the user is not warned if it went to a folder that logging out empties. A leftover set-aside copy whose deletion failed is judged by file times, so a clock set back or a server-dated user file can let old data replace newer data. Separately, hidden pictures' bytes can end up in the shared file. All four should be fixed.

Today MergeSetAsideFiles decides whether a set-aside file is stale by comparing its modification time with the user file's. One older than the user file is renamed to *.old and never taken in, and anything newer takes the user file's place. That rule holds only while the clocks agree. A machine whose clock was set back, or a user file written with a file server's time, can date a stale set-aside copy after the user file. The old copy then overwrites newer data. I want the decision to rest on content, not on times.

So the user file's root gets a new attribute, kTakenIn. It lists short digests of the set-aside files whose content the document now holds. Each is a SHA-256 hex string cut to 32 characters. SaveXML writes the list from fTakenIn whenever it is non-empty. At load, MergeSetAsideFiles reads every set-aside file, digests it, and deletes any the user file names instead of taking it in. Because a set-aside file is itself a whole user document, it carries its own list. A set-aside file named by another set-aside file is held by that one and must not be merged twice. fSetAsideDigests maps each path taken in at this load to its digest, so a file can leave the list once its deletion succeeds. Otherwise the list would grow forever. The call to RemoveSaveLeftovers probably has to cover the set-aside files too, which is why it loses its explicit list of paths.

The second gap is the close the user asks for. With prompting on, a "No" to trying again ends the write, and the data is not set aside the way SaveOrSetAside does it. I am adding SaveOnUserClose. It works like SaveXML(true), but a "No" sets the document aside and tells the user where it went. WriteXMLFile records that "No" in fGaveUp, and fSetAsideOnGivingUp marks this mode. If even the set-aside write fails, the user chooses whether to close without the data, so a kYesNo button set is needed. I am moving the unsaved::Write call and its logging out of SaveXML into a SetAside helper, so both paths share it. On the "No" path with no set-aside asked for, SaveXML returns true, meaning the close may go on. The pending shared-write mark stays in the set-aside document, as before.

unsaved::Write has to report whether no folder but the runtime folder took the file. That folder is emptied when the log-in session ends. I expose this as SetAsideUntilLogout so the form can warn the user, and SetAside logs it. That function lives elsewhere and still needs the matching change. Both fSetAsideFile and the new flag must be cleared at the start of each SaveOrSetAside or SaveOnUserClose.

Separately, BuildSharedXML copies whole sections into the shared file. A presentation brought in whose pictures could not be written out still carries the picture bytes inline on its Image elements. The shared file must not hold the bytes of pictures the form hides. The form owns the hidden rule (the catalogue's and the user's marks), so I am adding a host hook, PictureHidden, which returns false by default. DropHiddenPictureBytes walks the cloned section and empties the value of each hidden Image, keeping only the reference.

The tests should pin down four things. After taking in a set-aside file and saving, the user file's TAKENIN attribute is not empty. A set-aside copy put back and dated after the user file is deleted, not merged, and the user file then stops naming it. A "No" on a user close yields a set-aside file, plus the until-logout flag when only the runtime folder took it. A hidden picture's bytes are absent from the shared file while its reference remains.